The fault-injection shim for the in-process tests has two problems. When a short write is injected, the file gets marked as if the call had failed, but a short write is a partial success that the program should retry, not a failure. Also, calls made through the 64-bit entry points fallocate64 and pwrite64 bypass the shim completely. These calls should be counted and failed like their plain counterparts, so the error sweeps reach every write.

Today `count` decides whether a call fails. When it does, it inserts the path into `p.tainted` and returns `Turn::fail`, whatever the fault is. For SHORT_WRITE that is wrong. The write stores part of its bytes and returns a short count. A correct program loops and finishes the content, so the path should not be treated as holding content a failed call was making. I will skip the taint when `p.fault` is SHORT_WRITE but still return `Turn::fail`, because `planned_write` probably relies on that to cut the size.

Separately, code built with large-file support or calling the 64 variants directly reaches fallocate64 and pwrite64, and the shim has no wrappers for them. I will add both. Each one counts under the plain names "fallocate" and "pwrite", so the counting and the fail-at plan line up with traces whatever variant runs, and each forwards to the real 64-bit symbol through `real`. The pwrite64 wrapper goes through `planned_write`, like the other writes, so short writes apply to it too. Tests should show two things: a short write on /config leaves no taint and the recorded version survives, and a failure planned at a pwrite64 or fallocate64 call actually fires.